With light patches on, every plant draws on whichever patch it happens to stand on, and plants are sown on a random patch. The world needs a setting, KindPatches, under which each plant kind has light only on its own patch and is sown there. That gives kinds separate habitats.

Today a plant's light comes from TSunlight::At at its place when the sunlight varies, and otherwise from the plain SunLight. PlaceOnAPatch picks a patch at random for any creature. Nothing ties a plant's kind to a patch, so kinds mix freely. I want one small helper in the diet header, next to NearestPlantKind. It maps a plant's colour to its kind's patch: kind modulo the number of patches, so the patches are taken in turn. It returns -1 for animals, when the rule is off, or when there are no patches. Step and PlaceOnAPatch both call it and fall back to the old paths on -1. That keeps a world without the rule drawing exactly as before.

The helper takes a size_t patch count, so the header needs <cstddef>. Under KindPatches, NearestPlantKind will now run for every plant at every step, so I cache the kinds' colours per thread. TSunlight needs an AtPatch that gives PatchShade off the plant's own disc. Tests should pin that a plant on another kind's patch gets only shade, that a floor sprout lands on its kind's patch, and that the fast and plain passes still agree.